Saving what the canvas shows as a new document ("添加到文档") is not supported in one step. The new document should get one value row per item, with each item's Default copied and any existing rows overwritten. The boxes' values should then go into the rows of their names, all in one transaction. Nothing should be left behind on failure.

The rule table test already has a case labelled "added from the canvas". It builds its ValueRowRule by hand: content NotWritten, copyDefault true, existing Overwrite, and every other field at the struct's defaults. No production code makes that rule yet. The store's new canvas add needs it, so I am giving it a named builder next to Saved_Document_Rows. The builder starts from the saved-document rule and changes only those three fields. The test case should then call the builder, not keep its own copy. Otherwise the test could pass while the real rule drifts.

Deriving from Saved_Document_Rows means writeAutoId is true. The hand-built rule may have used a different default for it, so I need to check that the case's expected rows still hold. Their order numbers and copied Defaults probably already assume the item's order. Store-level tests should pin down:
- a box whose name no item has gets its own manual text row with no order number;
- several boxes with one name leave the last box's value;
- the document is named with its id;
- a failed write rolls everything back.